The torn-text test for status lines does not reliably exercise any concurrency. The writer can finish its updates before the reader has done more than a few reads, so the test passes without proving anything. A failed assertion inside the read loop also returns while the writer thread is still running, which breaks the test instead of reporting cleanly. The test should overlap reads with writes for its whole duration and fail cleanly when it sees a torn value.

Right now the writer thread performs a fixed 20000 Set calls alternating between a 51-character string and "b", then sets stop. The main thread reads ProgressLine until stop, asserting each value is empty, the long string or "b", and checks that it managed at least one read. If the writer runs ahead, the reader may do only a handful of reads, and the race the test is meant to catch is barely sampled. Worse, ASSERT_TRUE inside the loop returns from the test body while the writer is still running and never joined, so the std::thread destructor terminates the process.

I'll swap the roles. The writer loops until stop, and the reader drives a fixed 20000 reads. That guarantees many reads happen while writes are in flight, which makes the reads counter and the EXPECT_GT on it unnecessary. On a torn value I'll record ADD_FAILURE with the observed size and break out of the loop. After the loop I set stop unconditionally and join, so the thread is always cleaned up.